When the uninstall record left by an earlier installation is damaged at its end, for example cut short or with its tail turned to zero bytes by a power cut, reinstalling over it forgets that the ODBC driver file, its registry key and the grid control were put there by us. It then takes them for things that were there before us, so the next removal leaves them behind for good. A damaged record should still keep those shared items ours as far as it can be read, and a record with zero bytes in it must count as damaged.

Today NoteMachineBeforeInstall reads the record under the install directory. If the file cannot be read or ReadRecordText rejects any line, it empties record and sets unreadable. NoteItem then looks up the driver, the grid control and the driver key in that empty text, finds nothing, and falls back to whether each one exists now. After our own earlier installation they all exist, so each is noted as there before us, and the removal that follows leaves them in place. For the files below the install directory, treating the record as none is the right caution, because it never replaces more than it should. For the shared items it is the wrong answer.

There is a second gap. ReadRecordText works on record.c_str(), so a tail of zero bytes simply ends the text early. A record torn by a power cut can then read as whole, or as damaged, depending only on where the zeros begin. I want one check that also demands no zero byte, strlen equal to size, on top of every line reading. The removal should use it too, where it now calls ReadRecordText with an empty visitor to decide whether the record is damaged.

When the record is not whole, I still read it with ReadRecordText. A visitor collects only SharedFile, SharedKey and Released lines into a fresh text that starts with kRecordHeader. NoteItem consults that text for the shared items. record itself stays empty, so previousRecord and the file handling keep treating the old record as none. I keep the Released lines because an earlier removal may have released one of these items, and the partial record should say so just as the whole one would. I would rather not try to repair or trust the whole damaged record. A half-read F line list would let us replace user files, while the shared lines carry no such risk.

This only helps if the shared lines sit at the start of the record, where a cut at the end cannot reach them. Today RecordInstallation writes the header, then archiveLines, then shared. I move shared right after the header, and the format comment in the header file should say that S and K lines come before D and F. A record written by an older installation still has its shared lines last, and a cut there loses them. Likewise damage that reaches the first lines leaves only the exists-now fallback. Those cases keep today's behaviour, since nothing more can be recovered from them.

The log line on damage should no longer say the record is taken for none. It should say the files are treated as unrecorded and the shared components follow what could be read.

A test should pin down the whole cycle. It installs on a machine without anyone else's driver, damages the record once by cutting it to two thirds and once by zeroing its second half, installs again, then removes. After the removal the driver file, the grid control, the driver key and both shared-count registry values must all be gone, just as after an undamaged install and remove.